When a DOS program unpacks an archive into a host folder, the folder's reported date keeps changing as files are written into it. DOS keeps a directory's date from when it was made, so the date should stay stable. Large extractions should also not slow down on repeated folder rescans.

Today a found folder is remembered only as a DOS form mapped to a host path in g_folders. So whenever a directory's date is asked for, it probably comes from a fresh stat of the host folder, and that mtime moves with every file we create inside it. DOS semantics differ: a directory entry's date stays as it was when the directory was made. I want to store the mtime the first time someone asks, keyed by the canonical DOS form, and give that value back afterwards. The header gains known_folder_time and remember_folder_time, which need int64_t and therefore cstdint. The callers that report directory times, probably the find-first/find-next and stat paths, still need a look so they consult this store first.

The cached time has to go away when forget_host_folders runs after a child program, since everything is then looked at afresh. A test should check that a folder's date stays the same after files are added to it, and that it is read again after the host folders are forgotten. Separately, listing_of currently does a stat on every lookup. While the layer is filling a folder itself, I let the listing be trusted for kTrustMilliseconds, so an extraction doesn't stat for each of its thousands of files.